Reading the key lines of a large INI section slows down sharply as the section grows, because each line taken off the front copies the rest of the section. The key lines should be visited in the same order, with the same "=" positions, at linear cost.

Today forEachKeyLine reads the section as one tab-separated string and repeatedly calls UtliMiscNonUtf8::SplitAtSeparator on it. That call takes the first line off the front, which probably rebuilds the rest of the string each time, so the total cost grows with the square of the section size. I want the lines string to stay untouched and const, and to walk it by position: find the next '\t' from the current offset, treat the end of the string as the end when there is none, copy just that slice into a reused line buffer, and move past the tab. Each line still goes through Ini::IsIniKeyLine, and f still gets the line and the position of "=", so callers see nothing different.

The edge cases are an empty section (no iterations), a final line with no tab, a trailing tab (the loop stops once the offset reaches the size, so no extra empty line), and two tabs in a row, which now yield an empty line that IsIniKeyLine should reject. I still need to check that SplitAtSeparator handled trailing and doubled separators the same way. A test should cover these cases and should also check that non-key lines are skipped and that eq matches what it was before.